In the Pronos menu, the "Equipo..." entry comes after the CSV roster sheet import and export entries. Team view is the more direct action from member management and should sit directly under "Gestión de Integrantes". The two sheet entries should follow it.

BuildMenus fills the Pronos menu in order. It adds Archiv6 (member management) first. Then, when CurrentEdition().rosterSheets is set, it adds the two CSV entries Planilla1 and Planilla2. Only after those does it add Equipo1, when teamView is set. In editions that have both features, the team entry is pushed below the import/export pair, away from member management. I will move the teamView block so it runs right after Archiv6 and before the rosterSheets block. Each condition stays the same, so an edition with only one of the features gets the same menu as now. The object names and labels don't change either, so anything that looks entries up by object name is unaffected.

The separator and the regional configuration entry after these blocks stay where they are. A test, if there is one for menus, should build with both flags on and check that the action order is Archiv6, Equipo1, Planilla1, Planilla2. It should also cover each flag alone.